The copy step keeps some of what it learns about the system for the life of the process, not the run: whether an unnamed temporary file can later be given a name through /proc is asked once and never again. A second run in the same process, as in the tests, then makes fewer system calls than the first and cannot be compared call for call or faulted the same way. Each run should ask afresh. Also, when a path fails to convert partway through a list of copies, the copies already staged must leave no temporary file behind.

Today CanLinkUnnamed keeps its answer in a function-local static, filled by one access call on /proc/self/fd the first time it is asked. That static lives as long as the process, and nothing can clear it. The mount table in the folder code has the same shape, and the header that declares the copy helpers is where a run's remembered facts get forgotten. So the copy code needs a way to forget too. Otherwise a test that runs the same work twice and counts calls per entry sees the access call in the first run only.

I'll move the answer into namespace-level state with three values: not asked, can, cannot. CanLinkUnnamed fills it on the first question of a run, and a new ForgetUnnamedFileSupport sets it back to not asked. A plain bool plus a separate flag would also work, but the enum reads more directly and matches the idea of a run that has not asked yet. Keeping the static and adding a reset parameter to CanLinkUnnamed would spread the concern to every caller. A free function declared beside ForgetMountTable keeps both forgettable facts in one place, and the run-level reset the tests call can probably call both.

The second problem is in CopyFiles. StageCopy converts both paths with SystemPath at its top. That conversion can fail with an InOutError when the converter fails on a name, and the exception then leaves CopyFiles with earlier entries already staged. Each of those not in place holds an open temporary descriptor and maybe a named temporary file beside its destination, and nothing closes or unlinks them. I'll move both conversions into the loop in CopyFiles, store the source path on StagedCopy next to the destination, and wrap the loop in a try that catches InOutError. The handler discards every staged copy and rethrows, so the error still reaches the caller. Only InOutError is caught, because that is the failure a conversion is expected to raise.

Discarding is needed in two places, so I'll factor it into Discard. It closes the descriptor when one is open and unlinks the temporary name when there is one. StageCopy's failure path now calls it unconditionally. That is slightly broader than before: the old code unlinked only when the descriptor was also open. Unlinking a name that exists without an open descriptor is still the right thing. An unnamed temporary file has no name, so closing it is enough and nothing is unlinked. The copy that was being staged when the conversion threw has not been created yet, because its paths are converted before StageCopy runs. In-place copies have no temporary file, so Discard does nothing to them.

Tests should pin down both parts. First, two clean runs in one process, with run facts forgotten before each, should produce identical call counts for every system entry, including the /proc access call. Second, a conversion that fails partway through a list of copies should leave no temporary file in any destination folder and no descriptor open, and the error should still surface to the run.